A thread that talks to the sound server can get stuck for the full length of its deadline when the server does not answer. This covers connecting, running a request, and waiting for a capture stream to become ready. Nothing can tell the thread to give up early. When the owner wants to stop the thread, for example when a capture stream is shut down or the program exits, it has to sit through the remaining timeout. The waits on the server should also end promptly when the caller asks them to stop, not only when the deadline passes. Existing callers that never stop early must keep working unchanged.

Today IterateUntil loops over the mainloop until done() returns true or Clock::now() reaches the deadline. Each poll is capped by kMaxPollSliceUs, which is 100 ms, so the deadline is rechecked at least that often. Connect, RunOperation and WaitStreamReady all wait through IterateUntil. The only ways out are completion, a broken state, or the deadline. A thread blocked there cannot be interrupted: another thread has nothing it can flip, and tearing the handles down from outside is ruled out because a handle and its mainloop belong to one thread at a time.

The least invasive fix is an optional pointer to a std::atomic<bool> cancel flag. IterateUntil checks it alongside the deadline on every pass, and the three wrappers pass it through. A default of nullptr keeps every current call site compiling and behaving as before. I could wake the mainloop with pa_mainloop_wakeup from the other thread instead. That would need the flag anyway to know why it woke, and it would need the mainloop pointer shared across threads. Polling a flag costs at most one slice of latency. I am also halving kMaxPollSliceUs to 50 ms so a cancel is noticed within that bound even while nothing arrives from the server.

The flag is read before each prepare, so a cancel that is already set makes the wait return false without polling at all. For RunOperation, a cancelled wait still releases the operation through OperationPtr, so, per the existing header contract, its callback does not run later. Connect leaves *connection empty on cancel. The query helpers will probably want to share one deadline and flag per connection. Tests should pin down that a pre-set flag returns false immediately, that setting the flag mid-wait ends it within about one slice, well before the deadline, and that a null flag keeps today's behaviour.